Exporting a large multi-page diagram to PDF is slow, because every page's drawing is done one after another on a single thread even when the machine has several cores free. Other exports and document saving are getting the same treatment, and PDF export should join them. When more than one worker thread is available, the page drawing should overlap. The PDF file that comes out must stay exactly the same byte for byte: the same objects, in the same order, at the same offsets, so the cross-reference table is still right. The single-threaded path must behave as it does today.

Today WritePdf writes the catalog and the page tree, then loops over diagram.pages and calls WritePdfPage for each page. WritePdfPage reserves the contents and resources objects, writes the page and resources dictionaries, and then draws the page. It resets writer.pageContent, sets up a CPdfDrawer with writer.font, the export font size and an origin taken from the page rect, calls RenderPage and Finish, and finally writes the content stream with its length. The drawing is the expensive part. It is mixed into the same function as the object writing, and everything runs on one thread.

That mix is what stops any overlap. The object writing has to run in page order on the writer, because object numbers are reserved in sequence and xref offsets come from bytesWritten. The drawing only needs the page, the diagram's font size and a read-only font, and it writes into a memory stream. So I split WritePdfPage into two halves. RenderPdfPageContent takes a const CPdfFont& and a CMemoryOutputStream& and fills the content stream. WritePdfPageObjects takes the content that was drawn earlier and writes the page, resources and contents objects exactly as the code does now. WritePdfPage stays as a thin wrapper over the two, using writer.pageContent, so other callers keep working. I'll declare both halves in the header and note that the render half touches only its content stream.

For the page loop I'll copy the existing pattern from the document writer and the metafile export. A local WritePdfPages falls back to the plain serial loop when WorkerThreadCount() is 1 or less, or when there is at most one page. Otherwise it uses RunInOrder with the page count and a window of WorkerThreadCount(). The work callback draws page i into its own CMemoryOutputStream held in a unique_ptr slot. The in-order callback writes that page's objects and then releases the buffer, so only about a window's worth of buffers exist at any moment. The ordered callback always returns true, since nothing at this stage reports failure; WriteXref still decides the result. I'm not giving each thread its own CPdfWriter or patching offsets afterwards, because that would mean renumbering objects. Drawing into buffers keeps every object number and offset the same as the serial path.

Shared state needs checking. The font is passed as a const reference taken once from writer.font. I need to confirm that CPdfDrawer and RenderPage only read the font and the page, and that they don't mutate shared caches such as component types. Image objects are written before the pages, and the page objects only read pdfImageObject and pdfImageName. So the render side should be fine, but that still needs a look. Copying diagram.pages into a vector gives indexed access for the callbacks.

Edge cases: a diagram with zero pages or one page goes through the serial path. The page count and MediaBox written before the loop don't change. Since WritePdfPageObjects recomputes the page rect itself, both halves agree on the box.

A test should export the same multi-page diagram with one worker thread and with several, and compare the two files byte for byte, xref included. It should also cover a single-page document and, if the fixture allows, a diagram with images and text, so both the resources dictionary and font usage are exercised across concurrently drawn pages.